After a check run, the rule report looks at every account. It includes delete and spam marks left over from earlier checks of accounts this run skipped, and it includes accounts that are switched off. It can open because of those stale marks and list accounts that were never connected to. The report should open only for the enabled accounts the run actually checked, and it should list only those. The user should see only what the check just found.

Right now RuleReportWanted and BuildRuleReportList loop from 1 to gAccountCount. They read gAcntDeleteCount, gAcntSpamCount and gAcntHasNewMail for every index. Those arrays keep their values from whichever check last touched an account, so a run that checked only "Home" can still open the report because of marks on another account. A disabled account is never connected to, yet its old counts still count. The fix is to hand both functions the set of accounts the run checked, filtered down to the enabled ones. CheckRuleReport then takes the checked indices from the caller.

I'd rather store that set by name, as a QStringList, than by index. The report window stays open after the run, and its lists and deletions should still apply to the same accounts. If accounts are renamed, deleted or disabled while the window is open, indices can shift. So I resolve each name back to an index every time it is used, through a lookup that returns 0 for a missing or disabled account, and skip those entries. This relies on account names being unique. The list chosen for the open window is kept in a global, gRuleReportAccounts, so the window code can use it. The window's own listing and deletion code probably still needs adjusting to read it.

Tests should pin down several cases. Marks on an unchecked account do not open the report, even with new mail. The checked account's marks do open it. A disabled account's marks are ignored. Existing callers pass all accounts and keep their old results. A component test against the fake POP3 server should check that the report covers only the enabled accounts a real run checked.